On the Letter delivery note, quantities for the PerStore lookup are matched to materials by comparing names exactly, or exactly after removing padding. Which lookup gets used depends only on whether the database is SQLite or PostgreSQL. On a server where MATORDER.MatName compares case-insensitively or ignores trailing blanks, a material can print with a zero quantity that the per-row query would have found. The note should find each quantity the same way the database compares that column, on every backend where that comparison is known.

Right now PrintSOrderLetter picks its mode through LetterQuantities::modeForDialect, which returns PerStore for "SQLITE" and "PG_SQL" and Joined for every other DBType. PerStore's readStore keys each row by its name with the padding of a fixed-length column removed, and qty then looks names up with matName.trimmed(). That only gives the right answer when the server compares names exactly, so the choice is really a guess based on the dialect. The database's own comparison rule for the order material name column is available as TextComparison::of(DBConn()).rule(Column::OrderMaterialName). I want to fetch that rule once, pass it through PrintSOrderLetter into LetterQuantities, and choose PerStore only where rule.known holds. The stored rows get keyed by rule.key and looked up by rule.literalKey. That is better than adding more dialect checks, because the rule describes the actual column.

The short overload wraps fetching the rule in a try block and logs through ErrLog if it fails. The caller in runNoteCommand fetches the rule once before its store loop, and only for Letter layouts. When reading names I switch to shownText for matname and matunit, presumably so the note prints what the recordset shows rather than the padded text. The rule parameter defaults to an empty Rule, and with that modeFor falls back to Joined. I believe PerStore then keys by whatever an unknown rule's key gives, which I still need to check. The mode test should fetch the rule after each column alteration and confirm that every mode produces the same document as PerRow.